Nothing in the demo-city tests checks what happens when a car meets the city's outer boundary wall at speed. A car driven straight into the edge wall could tunnel through it onto the grass beyond or sink below the ground, and nothing would catch it. This gets likelier with uneven or coarse frame times. Every car in the demo catalogue, driven head-on into the wall faster than any of their top speeds, should stay inside the city and above the ground, under both uneven frame timing and a steady 1/20 s step. This guards the one hard collision every player can reach.

The demo-city test file already builds the demo world, loads it with LoadWholeWorld and drives a single taxi along a road to check gearing, braking and damage. That exercises ordinary driving but never a high-energy impact with static geometry. The edge wall is where such impacts happen most in practice. A fast rigid body against a thin static collider is the classic tunnelling case. Whether it holds depends on the step size the physics sees, so one fixed frame rate is not enough to trust it.

I'll add a second test in the same style. It sets up the session, world and VehicleContext the way the taxi test does and loads every CarDefinition. Then it loops over two frame schedules: the uneven one and a steady 1/20 s one. Both come from the frame-schedule test support, so the test file needs that header included. Per the layout comment, blocks are 800 a side with 160-wide roads, which puts the wall at x = 2000 with the middle street on z = 0. Each car starts 600 short of the wall at a height of 10. The chassis and all four wheels get 300 km/h along +x, expressed as 300 / 0.36 in world units, which is above every demo car's top speed. I also hold the throttle down every frame so the drivetrain keeps pushing.

Models don't all point the same way, so I won't assume a forward axis. I try the four yaw quarter-turns about y, keep the one whose chassis forward has the largest x component, and apply that. This is simpler and sturdier than reading a per-model facing convention, which may not exist in a usable form.

The run length comes from schedule.FrameAt(2.5f), so both schedules cover the same simulated time even though their frame counts differ. I move the camera with the car so its surroundings stay active. I track the lowest y over the whole run, not just the end, because a car that dips through the floor and pops back up is still a failure. At the end I require x < wallX, allowing for the nose to press into the wall briefly during the hit, and lowest > -50 as the below-ground check. SCOPED_TRACE names the schedule and car so a failure points at the exact combination. After each car I clear context.vehicles and reset the car, as the taxi test does. That keeps one car's wreck from interfering with the next.

The test should pin down that no car in either schedule ends beyond the wall or falls under the ground. If it fails, the collision or step handling probably needs a look in other code, but the test itself stays independent of how that is fixed.